In a dark window the drawn neck still has bright paper-coloured margins around the board, where the open-string names and the mute and open signs stand. That strip glares against the rest of the window. In a dark window the margins should use the dark window's colours, and the board, nut and wood should stay as they are. The signs on the strip must stay readable against it.

The margins get their colour in one place. paintMargins fills the whole surface with a fixed gradient from 0xf7f4ee to 0xeae5db before the board is painted over it, and paintBuiltInNeck always passes rosewoodLook() through unchanged. I want the margin colours to become part of NeckLook as a two-stop paper array. Its default keeps today's light gradient, so existing looks and callers render exactly as before. paintBuiltInNeck gets a defaulted dark flag that swaps in darkPaper(). I'm exposing darkPaper() in the header instead of hard-coding the colours twice, because a loaded skin picture is a bitmap. Its margins can't be re-looked and have to be painted over. Fretboard will need that same pair to do it, so one definition should serve both paths.

Fretboard::skinAt then has to key its cache on the dark flag. The sign glyphs need light ink on the dark strip. A test should show that a corner pixel goes dark while pixels on the board are identical to the light render, for both hands, and that each sign cell gets lighter.